If a mail check is killed partway through writing a record, a piece of that record stays at the end of the received-mail file. Only the next check cleans this up, so a mail import that runs first can append after the piece and keep the piece as a record. Anything that appends to the file should first have the leftover piece removed.

Today ReceivedLogSession::load removes a leftover piece itself. It counts the whole records in the file. If some log line not deleted by the user has number whole+1, it calls records.cutPieceOf(whole+1). Only a check does this. The import run loads ImportedKeys and then appends, so a piece longer than half a record is followed by the new record and probably counts as a record of its own. I want this step in a static ReceivedLog::cutInterruptedAppend that takes the lines and the RecordFile, so the session and other callers share one rule. I also want a free function, CutInterruptedReceivedAppend, that takes the file's lock, reads the log, and makes the cut. The import run calls it after keys.load. I reuse the session's logic as it stands rather than write a second copy.

Edge cases: a piece that no line points to stays. So does one whose line the user deleted, and so does a file of whole records only. The unit tests should cover each case. An import test should check that the file ends at two whole records, and the header comment should stop saying that only the next check does the cut.